The code is wrapped inconsistently. Some lines break at a narrow width even though they would fit on one line at the project's wider limit. Short functions are spread over several lines. Trailing comments are padded into columns. This applies to the DeviceState equality operator and similar code. The code should be laid out uniformly at the wider limit, so that formatting no longer adds noise to real diffs. Behaviour must not change.

DeviceState's operator== compares eight fields: antenna, splitActive, splitTxAntenna, transmitting, ignoreNextStatus, splitSetupActive, splitSetupChannel and blinkPhase. The comparison is broken after every second field, as if the limit were around 100 columns. Nearby code follows the same narrow habit: ChannelState's operator==, the asprintf calls in SwitchBox, and several test helpers and data rows. This looks like the formatter being run with a smaller column limit or different settings. Since formatting is probably driven by a shared style configuration, I want to reflow everything together in one pass rather than touch single spots by hand.

For DeviceState I repack the same conjunction to fill the wider lines. The field order stays exactly the same and no field is dropped. The short-circuit && chain is unchanged and operator!= still negates it. Existing tests comparing states should keep passing. There is no new behaviour to test, so a clean build and an unchanged test run are the check.